The messages pane shows the log lines from the last load, and many of those lines name an element. Today the pane can only select and copy lines. To look at the element a message mentions, the user has to find it by hand. A double-click or Enter on such a line should open that element's definition, the same way the Definition command does in other panes.

Right now the messages pane is a QListView over a TLogModel. It answers only TPane::Copy, Enabled is true only when there is a selection, and keyPressEvent intercepts the copy shortcut so the whole selection gets copied. The pane has no notion of elements at all. To fix that I'll pass it the definitions array as an optional pointer, defaulting to null so other constructions keep working. CurrentElement then maps the current row's bytes to an element through the messages link helper, and returns null when there are no defs or no valid current index. The pane should answer Definition as well, enabled only when the current line names something. Running it emits OpenRequested, which the MDI connects to OpenDefinition.

I'm emitting a signal rather than giving the pane a reference to the MDI, so the log widget stays independent of the app layer. Because enablement now depends on the current index rather than the selection, the MDI also has to listen to currentChanged so the menu state refreshes. Double-click routes through Run(Definition). Enter has to be handled in keyPressEvent because the menu shortcut won't fire while the command is disabled, and the pane must swallow the key instead of letting the view act on it. Tests should pin down three things: a line naming nothing gives a null element and a disabled command; a naming line emits exactly one signal; and a pane without defs never enables Definition.